The map-frame benchmark understates the cost of drawing the map. The graphics device holds back a frame that repeats the one before, so a static benchmark loop mostly times skipped frames. A map that scrolls redraws fully every frame. The benchmark should time that full draw, so its numbers reflect real play.

mapFrame sets the clock hour, requests scene 8, and runs one frame to open the map. If fullTables is set, it fills the map tables. The timed loop then draws the same scene over and over. Because the graphics device holds back frames by default, any frame whose calls match the previous one is probably not drawn again. That means the benchmark mostly measures the replay check, not the map rendering. A scrolling map changes every frame, so in play it never hits that shortcut.

The fix is to call app.graphics->setHoldingBack(false) after the map opens and before the tables are filled, so every timed frame is drawn whole. This needs the app/graphics_device.h include. An alternative is to nudge mapScrollX on each iteration so frames differ. I am not doing that because it changes what gets drawn and mixes scroll handling into the measurement. The results-text and battle-view benchmarks get the same call, for the same reason. A replay test should pin down that a frame with more calls than FrameReplay::kMostCalls is still drawn whole and never reported as unchanged.